A worksheet's used range counts only cells that hold written values. A merged area spreads one cell over rows and columns that may never be written, and that extent is left out. Sheets with merges end up narrower or shorter than they look. The used range should cover every merged area.

Today UsedRange walks rows_. It skips rows with no cells. From the rest it takes the first written row as top and the last as bottom, and the smallest first column and largest last column across those rows. merges_ plays no part. A merge such as a title block or a wide footer whose trailing cells were never assigned is therefore cut off. That would skew anything that sizes output from UsedRange, probably the preview width and the white fill in the document output tests.

I'll fold both sources into one small accumulator lambda that takes a rectangle and widens top, left, bottom and right. Rows feed it a one-row rectangle and each merge feeds its first and last corners. Zero still means "unset" for top and left, so a sheet with nothing written and no merges still returns Cells(1, 1). A sheet with only merges now gets a real range. A test should pin a merge that sticks out beyond the written cells on each side, and a sheet whose only content is a merge.